The emoji keyboard's page indicator looks tappable, but tapping beside the current dot does nothing useful. A tap to the right of the active dot should move the emoji keys forward one page, and a tap to the left should move them back one page. The scroll view has to land on the matching page, and the highlighted dot has to move with it. People expect this from a standard page indicator, and it helps anyone who finds swiping across the keys awkward.

The emoji view has a `pageControl` that sits under the scrolling `emojiBgView`, with one image dot per page. As far as I can tell, the pages only change when someone swipes the scroll view. A tap on the indicator probably either updates the control's page without moving the content, or gets ignored. The fix should have a tap on the indicator row compare its x position with the current dot. A tap to the right goes one page forward and a tap to the left goes one page back. The chosen page then drives the scroll view, so `contentOffset().x` becomes the page index times the view's width. That is 320 per page in a 320-wide keyboard. I would rather route the page change through the same path a swipe uses than nudge the offset separately. That way the dots and the offset cannot drift apart. I still need to check how `indicatorX` and the dot images are computed.

Edge cases: a tap at the first or last page should clamp rather than wrap. The dots must also swap to the selected image when the page changes by tap, not only when it changes by scroll. The test builds a 320×220 emoji view and taps 6 points either side of the current dot. It goes forward twice and back once, and after each tap it checks `currentPage()` and the offset. Finally it checks that the second dot's image label names `emoji_pagecontrol_selected`.